When the updater starts somewhere with no window system, for example over SSH without a display, or with DISPLAY pointing at a server that isn't there, Qt prints its platform plugins' complaints and a fatal message, then aborts. The user gets a wall of noise and an abort status instead of a clear answer. The updater should say in one line that there is no display to show its window on, with the relevant environment settings, and exit with the ordinary failure status.

Right now main calls kelvo::SessionGuard::TakeSignals and then constructs QApplication directly. If no platform plugin can connect, Qt logs several qt.qpa messages, then a fatal one, and aborts. That abort is the whole problem: the exit status is a crash, not StatusFailure, and what the user reads is Qt's plugin diagnostics. I'll install a message handler only around the QApplication constructor and restore the previous handler right after, so later logging behaves as before. Inside the handler, messages in categories starting with "qt.qpa" are dropped because they only lead up to the fatal one. Other non-fatal messages are still formatted with qFormatLogMessage and written to stderr, so nothing unrelated goes missing. On QtFatalMsg I print one line naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with their values, or "unset" when a variable is absent or empty, and then call std::_Exit(StatusFailure). I use _Exit and not exit so that no static destructors or atexit handlers run while Qt is half-initialised.

Testing needs a way to take variables away from the child's environment. The Run helper should accept a list of variables to remove after it forces offscreen. The test should cover both having no display at all and having a DISPLAY that points at nothing. For each, it should check exit status 1 and a single line starting "kelvo-updater: no display to show the window on".